When the history window opens, it is sometimes too narrow, and the table shows a horizontal scroll bar. The last column is cut off. The window should open wide enough that every column, including the stretched last one, fits with no horizontal scrolling.

In ShowAndRaise, the code works out the width the window needs. It adds up the frame, the vertical scroll bar, the margins, and for each column the larger of sizeHintForColumn and the header's sectionSizeHint. It then resizes to at least that width. The last column stretches, and a stretched last section never gets narrower than the header's defaultSectionSize. When its content and header text are narrow, the sum underestimates what the view really lays out, so a horizontal scroll bar appears. I fix only the last column's share: I take the maximum of its hint and defaultSectionSize. I leave the other columns alone, because they do not stretch. I also store the header in a local variable so it is not fetched on every pass through the loop.

The test already checks that the last column's hint fits inside the viewport. It should also check that the table's horizontal scroll bar is not visible. That needs the QScrollBar include in the test.